The help window's constructor has grown into one long block that builds the toolbar, the page browser, the Contents, Index and Search tabs, the splitter and the layout, then reads the help folder. It is hard to read, and hard to change one part without scrolling past the rest. I'd like it reorganised so that each part of the window is built in its own clearly named place, and the constructor reads as a short outline of how the window is put together. Nothing the user sees or can do should change.

Right now the CHelpWindow constructor does everything in one go. It sets the title and size, then creates the toolbar with its actions and their shortcut context, disabling back_ and forward_. It creates browser_ and connects it so the window title follows the page and MarkCurrentInContents is called. It creates tabs_ and builds the contents tree, the index tab with its filter line and list, and the search tab with its line, button and results list, adding each tab as it goes. It then wires the tab change to focus, puts tabs_ and browser_ into a splitter, lays out toolbar and splitter vertically, and finally reads the help folder and fills the contents and the index. Each step is fine. The problem is simply that they are all in one function, so the shape of the window is buried.

I plan to leave the constructor as the outline and move each part into a private member: one that builds and returns the toolbar, one that builds the browser and its connections, and three that each build one tab and return its widget. The constructor creates tabs_ itself and calls addTab with each tab builder's result, keeping the "&Contents", "&Index" and "&Search" labels and their order in one place. The focus wiring, the splitter, the layout and the folder reading stay in the constructor, because they join the parts together rather than belong to any one of them. The header gets the five declarations and a forward declaration of QToolBar.

I could instead have each tab builder call addTab itself and return nothing, which would look more like the current code. But then the tab order and labels would be spread across three functions. The focus lambda depends on the Index being at position 1 and Search at position 2, so keeping the addTab calls together right next to that lambda makes the dependency easy to see. For the browser there is nothing to return because it is stored in browser_ and placed in the splitter later, so that builder returns void.

Order of construction is the main thing to get right. The tab builders parent their widgets to tabs_, so tabs_ has to be assigned before they run. Assigning it on the line before the addTab calls handles this, since each builder is evaluated as an argument after the assignment. I'll keep the existing order of toolbar first, then browser, then tabs, so any reference between them (the browser's signal reaching MarkCurrentInContents and contents_, or toolbar actions reaching browser_) behaves as it does today. I still need to check that the toolbar code doesn't read browser_ while building. It is built before the browser today too, so that part doesn't change. The currentChanged lambda uses indexFilter_ and searchLine_, which exist by the time it is connected. ReadHelpFolder, FillContents and FillIndex still run last, after every widget exists.

Nothing outside this class should need to change, because the new members are private and the public accessors such as HomeAction stay as they are. Since the header is being edited anyway, a short comment there saying these builders are called once by the constructor will stop anyone treating them as reusable.

Tests should check that the refactor kept behaviour. The window should have the object names HelpToolBar, HelpBrowser, HelpTabs, HelpContents, HelpIndexFilter and HelpSearchLine. The tabs should come in the order Contents, Index, Search. Switching to the Index or Search tab should focus its line. Back and Forward should start disabled. Opening a page should set the title to "Orvane Help - " plus the page title, and the contents and index should be filled from the folder.